Reading a cell returns only true or false, so a cell that holds no data cannot be told apart from a read that failed. Every caller has to inspect the error text itself to decide which it was. Callers should get an answer that says plainly whether they got a value, no data, or a failure.

In CopyCells, a false from ReadCellExact does not end the copy by itself. The code takes a copy of task.Input.Error().Text and fails the task only if that text is non-empty. Otherwise the cell is treated as no-data and the loop carries on. The thumbnail sampler and the test raster reader repeat the same check, the sampler with its own comment. That spreads one rule across several callers, and a caller that forgets the check will either abort on a no-data cell or miss a real failure. I want the facade to decide this once. It will return a three-way result and derive Failed from whether Error() records a failure. A facade with no dataset then reads as NoData and leaves the value untouched.

With that in place, CopyCells only has to compare against Failed and report the error text. A NoData cell still reaches the no-data matching that follows, as it does now. The signatures of ReadCell and ReadCellExact change, so every caller must be updated. Tests that asserted true need to assert Value. One test should also pin the no-dataset facade to NoData with the value left unchanged.